The memory cache returns a status from every target access: the first address it could not serve or write, or whether the target differs from the data given. Nothing makes a caller look at that status, so a refused block or a failed compare can be dropped without anyone noticing. I want the compiler to flag any call that throws one of these answers away, so each caller either handles it or says plainly that it is ignoring it. Separately, the attribute bit 0x100, which is reported to the host together with the breakpoint marks, needs a name and an explanation.

Right now ReadTargetMemory, ReadTargetMemoryUncached, WriteTargetMemory and WriteTargetMemoryDirect each return 0 or the first address that failed. CompareTargetMemory returns true when the target differs, and it also answers true when a block cannot be read. The private helpers Read and SendWords follow the same 0-or-address contract. These are plain return values, so a caller that drops one compiles cleanly. The tests already do this all over: they read a byte and check the port log, but never the answer. Code that behaves the same way in the driver would hide a refused block.

I am keeping the contract and marking these seven functions [[nodiscard]]. Exceptions or an out-parameter would force every call site into a new shape, and the returned address is already the information callers need. With [[nodiscard]] the ignored results become compiler warnings. Those warnings are errors if the build treats warnings that way. InvalidateMemoryCache, FreeMemoryCache and StoreInCache return nothing, so they stay as they are. The same treatment is probably worth giving to the driver-level connect, run, memory and register calls, and to the smaller block-memory layer, so the discipline holds all the way up. Every caller then needs a look. A result that matters gets handled. One that really is irrelevant, such as a test that only inspects the port's block log, gets an explicit (void) so the intent is visible.

The bit 0x100 goes into the attribute word reported for AG_BpInfo codes 1 and 7, alongside kAttrBreakEnabled and kAttrBreakDisabled. No routine in the driver sets it, and the comment says so. That way nobody hunts for a writer that does not exist. I am not widening kAttrBreakMarks to include it, because that mask has its own uses: invalidation keeps the marks, for example. Changing its meaning could alter behaviour in places that should not care about the reported bit. Instead I am adding a separate name for 0x100 and a combined mask for the info reply. The place that builds that reply should probably use the combined mask instead of a bare number; that still needs checking.

The existing cache tests have to keep compiling, with their deliberate discards cast to void and their assertions unchanged. A useful addition is a test that sets 0x100 on an attribute word and checks that the breakpoint-info answer carries it alongside the marks. Another should check that invalidation leaves the marks as the current test expects.